Several parts of the project each carry a private copy of the same X11 plumbing. There is code that reads a 32-bit window property such as a window list or cardinal list, and code that asks the window manager to activate a window through a _NET_ACTIVE_WINDOW client message. The copies have already drifted: different read lengths, different cleanup, and flushing in some places but not others. I want one shared implementation of both that the X11 session code uses. A fix to property reading or activation should then land everywhere at once, and the session, desktop, focus and test code should behave the same way.

This file has its own `window_property` helper. It interns the property name, calls `XGetWindowProperty` for up to 1024 units, accepts the result only when the call succeeds, data came back and the format is 32, copies the items as unsigned longs, and frees the buffer. `window_manager_ready` uses it to look for `_NET_SUPPORTING_WM_CHECK` and to check whether its probe window shows up in `_NET_CLIENT_LIST`. `X11Session::active_window` uses it for `_NET_ACTIVE_WINDOW`. `X11Session::activate` builds the client message inline: source 2, meaning a pager, with `CurrentTime`, sent to the root window with the substructure redirect and notify masks.

The trouble is not a wrong result here but duplication. The focus thread and the test display each carry a near-identical reader (named `values` or `cardinals`), and the desktop code and the focus thread each carry their own copy of the activation message. Their buffer lengths differ (1024 here, 4096 elsewhere), and only some of them call `XFlush` after sending. Every copy interprets format-32 data the same way, so the reader and the activation request belong in one shared header that all four places include.

I could lift this file's helper as it is and have the others call it. But the callers need different read lengths, since `WM_STATE` only needs 2 and the tray colours need 12, so the shared reader should take an optional length with a default large enough for long client lists. Another obvious shape would be a small per-file wrapper class holding the display. That fits the focus thread but not the session code, which opens a fresh connection per call. A free function that takes the `Display*` fits everyone. Matching windows to a pid via `_NET_WM_PID` is repeated too, but this file doesn't do that, so it only needs the reader and the activation call.

Behaviour here must not change. An absent property, a wrong type or a non-32 format still has to come back empty, so `window_manager_ready` keeps returning false until the window manager has published its check window and lists the probe. `active_window` still rejects anything but exactly one non-None value. In `activate`, the shared request probably flushes where this file didn't before. That is harmless, because `XCloseDisplay` follows immediately and would flush anyway. I'll add the include here, drop the local helper, call the shared reader in the three places, and replace the inline event with the shared request. The other files switch over in the same way, and the new header needs to be added to the build.

Tests should pin down a few things against a real server. The reader returns an empty list for a property that is missing or has an unexpected type, and returns the full list for a long `_NET_CLIENT_LIST`. An activation request makes the target window the active one under a window manager. Window-manager readiness is still detected through the probe. The existing test display code, now using the shared reader, exercises much of this already.